When the cash flow adapter cannot be written to (port not open, adapter unplugged), every driver command quietly logs the error to the debug log and returns as if it worked. Switching an acceptor on then reports it as active and raises a status change even though nothing went out, and callers cannot tell that a command failed. The debug log is also often off, so these faults never reach the system log. Commands should fail visibly to their caller and leave the acceptor state alone. Each kind of failure should reach the system log, at most once per kind every ten seconds, with a count of the repeats held back.

Today EnviarComando wraps serial_.Write in a try, passes any exception to GravarLog and swallows it. Every command goes through it, and Chavear then sets the acceptor flag and calls RaiseStatus no matter what happened. So AtivarMoedeiro on a closed port leaves MoedeiroAtivo true and fires OnStatus. The only trace is a debug log line, and that line only exists while logging is on. The header even promises that a write failure is "logged, never raised", so this is the designed behaviour, and it is the behaviour I want to drop.

I split the job in two. EnviarComando becomes a bare write that raises ESerialError when the bytes cannot all be written. A private Enviar takes a command name with the bytes. On failure it builds a message like "Comando AtivarMoedeiro (0C FF FF FF FF) não enviado: …", using the upper-case hex of the bytes, passes it to RegistrarFalha and rethrows. RegistrarFalha overrides the base hook. It writes the full line to GravarLog and hands it, prefixed "Cash Flow: ", to a rate-limited falhas_ keyed by kind, and that calls OnFalha. The command name is the kind, so a port that stays dead does not flood the system log, and one failing command does not hide a different one. I could have had commands return a bool, but callers already sit in code that handles exceptions. Raising also lets the kiosk choose its response: start-up and restart calls ignore the error because the driver has already logged it, while the cash test page shows the message.

Chavear now calls Enviar first, so a failed write leaves the atomic flag untouched and no status is raised. When switching on succeeds it also calls DispositivoLigado(). I still need to check what the base does with that, but it is probably how the base learns the device answered a command. Each command gets its own name string so the system log says which one failed.

Coin payout needs more care. LiberarMoedas sends the amount in pieces of at most kMaxMoedasPorComando, with kPausaEntrePagamentos between them. If the second piece fails, the first has already gone out. The base override therefore becomes PagarMoedas(quantidade, pagas), which adds each piece to pagas only after its write succeeds. The base then knows how many coins left before the throw. LiberarMoedas stays as the public entry point and simply discards the count.

The limiter holds back repeats, so it has to be flushed. Processar calls falhas_.Descarregar() every cycle so held-back counts come out on time. Execute calls Descarregar(true) once the base loop ends, so nothing is lost at shutdown. OnFalha runs on whichever thread met the fault, which may be the worker, so its handlers must be thread-safe. The application wires it to App()->GravarLog, and the header comment needs rewriting to match.

The test should call every command on an unopened port three times. Each call must throw ESerialError, and the status count must not change. There should be exactly one OnFalha row for that command and three matching debug log lines. Both acceptors must end inactive. The first row must start with the exact "Cash Flow: Comando AtivarMoedeiro (0C FF FF FF FF) não enviado: " text. Then, with the debug log off, waiting past TZVRLogLimitado::kIntervalo and failing AtivarMoedeiro again must produce a second row ending in "(mais 2 ocorrências não registradas)". The OnFalha collector needs a mutex.